The Bluetooth and 2.4G RF test panels each carry their own copy of the run control: their own start, stop and auto-open handling, their own worker threads, and their own stop-question handling. The two copies have drifted apart and are tied closely to the widgets. I want the test logic to live in one place that both panels share, with each panel only supplying its current settings. Both panels should then behave the same when starting, stopping, confirming a stop, running in auto-open mode, or ending a run by themselves while the stop question is still on screen.

Today RfTestController takes thread names and a pointer to a RfTestDlg member to call when a test is over, and it owns an exchanger built on the dialog's USB control and log view. startTestThread and startAutoTestThread launch work through face->test_runner, and the auto path goes through AutoOpenLoop. The end of a run is posted back with TestThreadRunner::postUnlessStopped. Each subclass adds its own autoOpenModeStart and handOpenModeStart on top. BluetoothRfTest asks before stopping only in TX mode with tx_pk_num above zero. Rf24gRfTest asks in RX mode, or in TX mode when tx_count is above zero, and keeps extra flags such as stop_ask and tx_wait_flag. The stop exchanges themselves, setLeEnd, readRxCount and setReset, run from the GUI thread with a default token.

The problem is that the sequencing, the device exchanges and the stop rules are all tangled into widget classes, twice over. I want one engine object, owned by the dialog and built on usb_ctrl, to own the threads and the sequences. The controller should only push settings and react to what the engine reports. Inheritance alone would not fix this: it would share the button handling but leave the exchanges on the widget side. So RfTestController keeps just the face and an EngineSettings::Family. baseSettings fills in the family and the USB vid, pid and filter, and each subclass provides engineSettings with its own fields, as Rf24gRfTest does through settings().

With that, autoOpenModeStart, handOpenModeStart and dealStopAskCallBack can live once in the base. Whether stopping needs a question becomes the engine's call through stopNeedsQuestion, which replaces the two separate mode checks. Before any stop I push fresh settings, because the user may have changed a widget since the run started. While the question is open I tell the engine so, since a receive count-down should pause but the test should keep going. After stop or confirmStop I call face->showEngineEvents so the stop's log entries come out.

The end of a run now arrives through runEnded(RunResult). Both controllers share one engine, so I compare the result's family with mine and ignore the other panel's runs. I also ignore the call if I am already idle, or if engine().isRunning() says a newer run has started since. If the stop question is still up when the run ends, I close it with TestPanelViews::closeStopAskView. dealStopAskCallBack clears the question state first and then does nothing if the run has already ended, which covers a late answer. setStopTest halts the engine only when auto-open is not running, so an auto-open cycle survives the end of a single run. After a confirmed stop in auto state I leave the panel running.

The subclasses drop their own run control, sequences and colour constants. The Bluetooth read-RX-count button goes through engine().readRxCount() and calls setStopTest on failure instead of the old over-message. The dialog creates the engine before the USB setting panel and the controllers, and connects its log signals queued so each log pane keeps its order. It probably also has to route run-ended results to both controllers, which I still need to check. The test_runner path and the per-panel end callbacks on RfTestDlg are likely no longer needed, but that needs a look.

Tests should check these cases. A run-ended result of the other family leaves a panel running. A stale result that comes after a new start is ignored. A run that ends while the question is open closes the question and returns the panel to idle, and a later "yes" then does nothing. Answering "no" resumes the paused count-down and leaves the run going. Stopping while auto-open runs does not halt the engine's auto loop. Starting without an open USB device stays idle, and a failed engine().start returns the panel to idle.